If anything goes wrong while the class editor dialog reacts to input (typing a name, ticking a box, switching tabs, or moving the focus), the error escapes into Qt's event loop. At best the dialog is left in a half-updated state. At worst the application goes down. The dialog should instead report such an error the same way the form already reports a failed load: as a warning naming the form and the routine that failed. It should then refresh its controls and stay usable, so the user keeps their work and can carry on.

Right now every input handler wired up in ConnectInput follows the same pattern: call into logic_, then Render. The two name boxes call SetText on Change. The three check boxes call SetValue on click. The tab widget calls SetTab. FocusChanged calls GotFocus for the nearest registered widget. None of them catches anything. If the logic throws, Render is skipped and the exception unwinds out of a Qt slot. Qt does not support that, so the process can end.

The form already has a way to report errors: Form_Load catches and calls Globals::ShowError with the form name, the routine and Severity::Warning. I want the dialog to use the same reporting, so I'll move that call into a small ReportError method on the form that takes the routine name. Form_Load will use it too. The dialog then needs only one helper, Handle. It runs the input inside a try, calls ReportError from the catch block while the exception is still current, and then renders either way. Render must come after the try and not inside it. If the logic changed part of its state before throwing, the controls should still show that state.

Handle also takes a routine name, and I'll build it the way the form's own handlers are named: control name plus "_Change", "_Click" or "_GotFocus", and "tabMain_Click" for the tab strip. That way a report points at the handler the user would recognise. I could wrap each lambda in its own try/catch, but that would repeat the render-and-report logic four times and make it easy to forget one. Handle takes a std::function, so the header needs <functional>.

Separately, MakeFrame is a free helper today, so frames never end up in widgets_. I'll make it a member and have it register the frame by its state name, as the other Make helpers probably do. The consequence needs care. FocusChanged walks up from the focused widget and stops at the first entry in widgets_ whose name and pointer both match. A focused child inside a frame that is not itself registered will now resolve to the frame and call GotFocus with the frame's name. I still need to check that GotFocus handles frame names sensibly or ignores them. If it throws on an unknown name, Handle will at least report it rather than crash, but reporting on every focus change would be wrong in its own way. The handlers on the lists are left as they are for now, and I should check whether they need the same guard.

A test should make a logic call throw, for example SetText on a class name box. It should then check that the error is reported once with routine "txtClassName_Change", that no exception leaves the slot, and that Render still runs so the controls match the logic state. Similar checks should cover a check box click, a tab change and a focus change. Form_Load should still report under "Form_Load" with warning severity and close the editor.